The CLAP test that checks sample-accurate parameter changes mid-block turns plain values into VST 2 values through a CLAP-side helper that returns an optional. Now that plain-to-interface conversion belongs to the shared parameter layer, the test should use that shared conversion so both wrappers stay in step.

Today applyToVst in the test takes a Setting, skips the program case, and calls vst->setParameter(index, *interfaceValue(index, s.plain)). It leans on clapfmt::interfaceValue and dereferences the optional without checking it. The wrapper is moving parameter logic into the shared parameter_info layer: the CLAP params extension now asks the plugin for main-thread values and passes a crossover float, no longer reading parameter values from the engine. So the test's VST 2 reference should convert values through the same shared code. I include parameter_info.h, drop the clapfmt::interfaceValue using, and call tesk::interfaceValueOfPlain, which returns a float directly.

I keep kProgramParamId from clapfmt, since the program branch still exits early. The expectations themselves don't change. The test should still show that CLAP output with changes inside a block matches the VST 2 reference split by hand. Whether the clapfmt interfaceValue helper has other callers, or can go, still needs a look.